When one desk turn gesture moves a pot back to its starting value and then past it, undoing that gesture leaves the pot where the gesture ended. The other pots are put back. Undo of a turn should restore every pot the gesture touched, whether the turn came from desk keys or from a motorised MIDI burst.

Right now each desk move is pushed as its own BankStep carrying pot and gesture. It merges into the step on top through `mergeWith` under a shared id. There the earlier start is rebuilt by applying the later patch and then the step's own patch backwards, and `widenTo` re-derives the patch. A pot that comes back to its start drops out of the patch. When it then moves on, the start being rebuilt from patches of different extent probably no longer holds that pot's true starting value, so the widened step misses it. Chaining patches like this is the weak point.

Instead I keep `m_turnStart` in BankHistory, the record from before the gesture. Each turn then recomputes the step's patch from that start to the current record. The step itself records the pot in its list of turned pots and in its name. So `push` drops `pot` and `gesture`, and the merge id goes. A turn step that comes back to its start now has an empty patch, so `undo` must do nothing for it. The test should cover a sequence of 8, 9, 8 back, 8 on, for both desk keys and a MIDI burst, and check that undo restores the record from before and redo restores the record from after.